Several test files each build and start an AV context by hand, and they do not agree. This fixture leaves out the app id and account type that other tests set. When the library returns no context, it crashes instead of failing cleanly. The tests should share one consistent start-up.

Today the fixture's startContext fills an AVContext::Config with only the identifier and user signature, creates the context through library.create, and starts it. It records the start completion in the Recorder and waits for "start 0". Session and PublishingMember repeat this same sequence, but they also set sdkAppId, accountType and appIdText. So the copies already differ. The fixture also only uses EXPECT_NE on the created pointer and then dereferences it. A null context therefore ends in a crash rather than a reported failure.

I will hand the work to the shared helper in the avtest namespace, which Session and PublishingMember also move onto. That helper sets the full config. On a null context it adds a failure and returns null. I am not patching this copy in place, because that would keep the duplication that caused the drift. The fixture keeps its signature, so its callers do not change. Those callers may now get a null pointer back, and I should check they cope with it. A test should pin down that contexts from this fixture still report "start 0".